When a playlist is loaded, the listing hands on only each channel's name. The group a channel belongs to, whether from a group-title attribute or from a #EXTGRP line, is lost. Channels should be listed with their group as well as their name. The fuzz comparison against the reference should then confirm that the groups match as closely as the names, in both input modes.

Right now the normalise and read passes call a sink with a single name view. In this fuzz target, `compare` gathers those names, converts them with utf8 or ansi depending on the mode, strips the \x01 markers, and checks the result against `reference::channelNames`. The group has to travel with the name. A channel's group can also come from lines after its entry, such as an #EXTGRP line among them, or from the last #EXTGRP before the entry. That means the pass can only report a channel once its following lines have gone by. So I'm replacing the name sink with one that takes a `passes::ListedChannel` carrying both `name` and `group`. This is cleaner than adding a second callback, because name and group always stay paired and arrive in order. Every caller has to switch signatures, including `readChannels` (formerly `readChannelNames`), the normaliser tests and the switch test.

In this target I'm pulling the mode-dependent conversion out into a small lambda. I use it for both the name and the group, and I record the groups in a second list. Only names get the \x01 markers removed. The reference decides the group order: group-title first, then the first #EXTGRP among the channel's lines, then the one before the entry. Values are trimmed and capped in bytes, and unclosed quoted titles give no group-title. The check should fail on any gap, such as the group of the last channel, a long line, or invalid UTF-8 in a group.